Scanning a scale label while entering a document line does not work properly. The item is only recognised when the in-store prefix setting (J_KOD13W) is "28". The weight printed in the label is thrown away, so the operator has to type the quantity by hand. Line entry also cannot find the card in the line's warehouse that carries a scanned code. Scanned labels should name the right item for the configured prefix, and should fill in the weight as the quantity.

Right now `scale_label` returns only a string. It gives the code back untouched whenever the in-store prefix is not "28", even in document entry. So a shop whose labels start with "20" or "25" never gets them cut. With "28" set, document entry does the opposite and cuts "20" and "25" as well, whatever the shop actually uses. The weight digits after the item part are discarded. Line entry needs both parts: the item code to find the card, and the weight as the line's quantity.

I'll have it return a small result holding the item code and an optional quantity, rather than adding a second parser beside it. The two share the same prefix rules and cut length. The card file keeps its old behaviour: cutting happens only with prefix "28", for codes starting "28" (7 characters) and "27" (6). In document entry, "27" is always cut to 6. A "28", "20" or "25" code is cut to 7 only when it equals the configured prefix. The quantity is read only in document entry, and only when the code has at least 12 characters. The digits run from the cut point up to position 12, and the quantity is those digits divided by 1000. If any of them is not a digit there is no quantity, because a code that merely looks like a label must not invent a weight. Codes shorter than 2 characters pass through unchanged.

For the lookup I'm adding `card_with_barcode`. It works on the open `as` table: it seeks the descending bar code on order 2, walks the matching KOD13 keys, and takes the first card whose warehouse shares the first character of `mag`. It restores the order and record the way `barcode_taken` does, and it returns nothing for an empty code. Every existing caller of `scale_label` must now read the item code from the result, so all uses still need a look.

Tests should cover:
- prefix "20" cutting "20…" codes in document entry, but not on the card file;
- "27" cut to 6, with a 6-digit quantity;
- a non-digit weight, or a code shorter than 12 characters, giving no quantity;
- the warehouse match in the lookup.